When the version-control window is built, the data query and its provider link are only created after the deployment file has been applied. So while the deployment file is applied, the window is not complete, and the construction order does not match the window's description. The wanted order is: every component exists first with its built-in settings, with nothing opened or connected. Then the deployment file adjusts only the connection settings. Only after that is the application-server link opened. Deployment overrides such as the database server must still reach the query when it first runs.

Today the constructor of TfrmVersionControl does everything in one body. It creates lbStatus, the Uni provider, uniConnDataCenter, dspAnyPropose, the client datasets, Socket1 and Timer1, then applies the deployment file. Only after that does it ask links_.CreateQuery for qryAnyPropose, attach it to dspAnyPropose, and call OpenAppServer on Socket1. The query is therefore not part of the component set when deployment runs, and dspAnyPropose sits without a dataset until the end. That is a half-built window compared with the described component order. It also mixes two distinct moments: creation of components and the "loaded" step where things get opened.

I want to split the constructor into three phases. createComponents builds every component in description order, with qryAnyPropose created right after uniConnDataCenter and hooked into dspAnyPropose at once. Next comes the optional deployment file. Finally loaded opens the application-server link and creates AppServer. Centring on the primary screen stays in the constructor afterwards. I could instead keep the query creation late and just move the comment, but that leaves the provider dangling during deployment and keeps the order dependent on deployment side effects.

The catch is that the query now exists before the deployment file changes uniConnDataCenter's Server or Port. This only works if the query holds the connection by reference and reads its settings when it first opens, not when it is created. The real UpdaterLinks implementation still needs a look to confirm it does not copy settings at creation. The test fake has to follow suit: it should keep a pointer to the connection instead of copying Server in CreateQuery, and record Socket1's Host when the link opens. Tests should pin down three things. Deployment overrides are visible through the query's connection. Socket1's host is the deployed one at the moment the link opens. When the application server is unreachable, construction still raises and the window is gone.